Turning the grey frame store by 180 degrees costs more than it should: today every turn makes a flipped copy of the region and then copies it back over the store. We want the turn to happen in place, with no second image allocated, while giving exactly the same pixels as a two-way flip. This must hold for every region size up to the full store, including odd row counts and widths that are not a multiple of eight.

Right now turnGreyStore180 clamps the region to the store, returns when it is empty, then wraps the top-left rows-by-columns area in a cv::Mat. It calls cv::flip with -1 into a temporary and copies that temporary back. That allocates and touches the region twice. I plan to do the turn in place. For each row y up to (rows - 1) / 2, I swap it with its mirror row rows - 1 - y and reverse both. A stack buffer of kWidth bytes keeps the upper row while the lower row is written over it reversed. When the two pointers are the same, which is the middle row of an odd count, only that one reversal runs. Each row is reversed eight bytes at a time with memcpy and __builtin_bswap64, and a scalar tail handles the rest.

The test should compare against cv::flip on a clone of the whole store. Only the region may change; everything outside it must be left alone. The fill pattern must not be constant. The sizes should cover 1×1, odd and even row counts, widths with and without a tail under eight, and the full kHeight × kWidth.